If a fatal error is reported while an earlier fatal-error box is still open, the program hangs. This can happen when the box's own message loop runs code that fails again. The second report waits for ever on the first one, so the process never ends. We want any second report made during an open box to end the process at once, without showing a second box. Reports made after that point should still work normally.

Today ReportFatalError probably keeps the first report in progress while the message box is shown, most likely by holding a lock. A second call on the same thread then blocks on the first report, which cannot return until its box closes, so it never returns. Swapping in a recursive lock would only open a second nested box, which is not what we want. I'll add a guard that marks a report as in progress. A report that finds the guard already set goes straight to process exit, with the same code 0 the tests already expect. The guard must also be released on every path out of the function. In tests the fake exit throws ProcessExitCalled, and if the guard stayed set after that, every later test would skip its box. So the guard needs scoped, exception-safe cleanup.

The test uses a sink that calls ReportFatalError from inside ShowMessageBox. It should check that only the "first" box appears and that exactly one exit with code 0 is recorded. It should then switch back to the normal sink and confirm a fresh report shows its box again. The old test that ends the process with no message-box sink goes away, since sinks are no longer expected to be null. The fake include also moves to the support/ location.